The recorder's main class mixes two capture modes, real time and frame by frame, in one object. Their counters, timers and waiting flags sit side by side, so it is hard to tell which state belongs to which mode, and a change to one mode can disturb the other. I want each mode to own its own state and steps. The main class should keep only what both modes share: taking a snapshot, composing and writing frames, progress, and detecting the end of the scroll. Recordings must come out exactly as they do now in both modes.

Today the class declares capturar, startFrameByFrame, stepTo, handleStep, captureStep, awaitPicture, checkArrivals, snapshotStep, considerStart, startPendingIteration and more as members. Beside them sits a long run of private fields. lastStart_, lastPicture_, pendingStart_, armedAt_, startWaits_ and previousSignature_ serve only real time. speed_, wallStart_, the offsets, step_, endFrames_, awaitingPicture_, waitedForArrivals_ and pictureWaits_ serve only frame by frame. Only one mode runs in a given recording, yet both sets of fields live for the whole run, and newPicture has to know which one is active. On top of that, the two modes each keep their own count of being at the end: fundo for real-time readings and endFrames_ for frames.

My plan is to put each mode in its own small class behind a common interface. That interface needs start(speed) and newPicture(). Vuzizeri holds a single driver_, chosen once, and forwards to it. The real-time class takes over capturar, handlePosition, awaitNextStart, considerStart and startPendingIteration, together with their fields. The frame-by-frame class takes stepTo, handleStep, awaitPicture, captureStep and snapshotStep, and its Step struct now pairs a frame number with a RowShift instead of carrying rowsUp and the still rectangles loose. Waiting for arrivals becomes its own helper. It carries the waited flag through its callback, so waitedForArrivals_ no longer lives on the recorder.

I could keep one class with a mode flag and branch inside newPicture, but that is how the present tangle came about. I could also subclass Vuzizeri, but argument handling, the writer and preloading are shared, and most of the class has nothing to do with capture. Composition keeps those shared parts in one place. The drivers reach them through a small public surface: platform(), progress(), tell, beat, snapshotWidthPoints, rowsPerCssPixel, gravarQuadro and recordFrameAt. Some of these were private before and now have to be public.

Two pieces of duplication become shared steps. The first is the snapshot sequence: take a frame buffer, request the snapshot at the right width, and fail the run if no image comes back. That becomes snapshotFrame, which hands over the image. The caller must treat that image as possibly the frame's own buffer and must not use it after recording. The real-time path already notes this, and the frame-by-frame path has to respect it too. The second is the end count. Both modes use fundo through countEnd, which resets when the reading is not at the end and reports once the count is high enough. A failed reading in frame by frame still counts as being at the end, matching real time. composeFrame and recordFrameAt take a RowShift, and real-time frames will presumably pass an empty shift.

Edge cases need care. Stale delayed calls in real time are still told apart by startWaits_. Stale picture waits in frame by frame are still told apart by pictureWaits_. The frame-by-frame newPicture must act only while awaitingPicture_ is set. The real-time newPicture records lastPicture_ before it considers starting the next iteration. The arrivals file loses its long comment about giving up on items that never arrive, so that explanation probably belongs in its new header. Elsewhere, the place that picks the mode must build the right driver, and newPicture must forward to it. The other implementation files need their includes and member calls switched to r_.

For tests, I want recordings in both modes to produce the same frames and timestamps as before. The real-time progress should still count distinct frames by signature. countEnd should reset after any reading that is not at the end and report only after enough consecutive ones. A missing snapshot should still fail the run. A stray picture notification that arrives while frame by frame is not waiting should do nothing.